The `process` command only knows a RAW heightmap's size from `--width`/`--height` or their defaults. It reads every file as little-endian. A big-endian file, or an unspecified size, therefore fails with a bare "Incorrect file size" message or quietly produces noise. When the size is not given, it should come from the file itself (its ENVI header or its byte count), and the command should say where the size came from, in text and in JSON. Users need a `--byte-order little|big` choice, a warning when the samples look byte-swapped, and a wrong-size error that states the actual numbers.

Today the callback applies the command-line fields to `ProcessSettings`, checks the job paths and calls `RunProcessCommand`. That function uses a plain `StderrMessages` sink and reports `width` and `height` in JSON with no hint of their origin. The reader's `SwapToHostOrder` swaps only when the host is big-endian. So the file format is fixed as little-endian, and nothing in the settings can say otherwise. A user with an unusual map size, or a big-endian export, gets no help: either the desktop's size message with no numbers, or a noisy result and no explanation.

I will infer the size in the callback, after the path checks, and only when neither `--width` nor `--height` was counted on the command line. I also require that the RAW exists (`stat`), so that a missing file still fails through the normal path. The lookup, which probably reads an ENVI header and otherwise reasons from the byte count, goes through `FindRawMapSize` with `FileSize`. If it reports a problem, that is an error with `kExitJobFailed`. I feed the width and height through `SetField` on the two field entries, rather than assigning them directly, so a header value gets the same validation as a typed one. A failure there names the source it came from. The header's byte order goes into a new `bigEndianRaw` setting. An explicit `--byte-order` overrides it afterwards and is restricted with `IsMember` to little and big. `SwapToHostOrder` takes that flag and swaps when host order and file order differ.

For the wrong-size error, I leave the desktop text alone, because it is shared. Instead I wrap the sink. The wrapper recognises a message that starts with "Incorrect file size" and appends the file's byte count, the bytes the current width times height needs, and the largest square that fits (from `SquareSideWithin`). Every other message goes to `StderrMessages` unchanged. The wrapper holds the settings by reference, which is fine because it lives only inside `RunProcessCommand`.

The swap warning reads at most 256 rows up front and decodes each sample explicitly in the chosen order, so the host order does not matter. It then asks `LooksByteSwapped` whether the rows look smoother with their bytes exchanged, and if so suggests the opposite `--byte-order`. The edge cases are a file that cannot be opened, where it silently skips, and a file shorter than the sample block, where `got` falls short and no warning is given, so the size error still comes from the real run. The size line on stdout appears only when the size was inferred, and never with `--quiet` or `--json`. In JSON, `sizeFrom` is always present and falls back to "--width/--height".

Two limits remain. Giving only one of `--width`/`--height` disables inference entirely, so the other dimension keeps its default. The callback now captures `command` to query option counts, which is safe because the subcommand outlives its callback.

Tests should pin several behaviours. A file with no flags gets its size from a header or from its length, with the "size: W x H, from …" line and a matching `sizeFrom`. A big-endian file read with `--byte-order big` yields the same output as its little-endian twin. The swap warning fires on a swapped file and stays quiet on a normal one. A deliberately wrong `--width` produces the extended message with the correct byte counts. A header whose dimensions fail validation exits with the job-failed code.